The service only limits how many connections one address may hold, and it cannot be told who may use it at all. It should decide which clients are let in, cap connections per client, and refuse browsers by default. The status page still has to let a browser in. The fault test that checks the per-address cap must keep working once the old per-address setting is replaced.

Today this fault test reads its cap from http::ConnectionsPerAddress::kDefaultLimit. It opens that many connections from one address and checks that the next is closed without an answer while another address is still served. The server is moving to a single Perimeter setting, set through SetPerimeter in place of SetConnectionsPerAddress. That setting also carries the allowed hosts, whether browsers are refused, and the per-client cap. ConnectionThreads now counts per client, and for a trusted proxy that means the client named in the PROXY header. So the test should take its default from the Perimeter type rather than the old header. I include http/Perimeter.h and read kDefaultConnectionsPerClient.

I could keep the old header included just for its constant. That would tie the test to a limit the server may no longer use, so reading the value from what the server actually takes is better. The behaviour under test stays the same for a direct connection: one client at its default cap, its next connection refused, another address still served, and service returning once a held connection closes. I also reword the comment to say "client address" and "by default". I should check that the open-file count still returns to filesBefore, and that RawClient does not now trip the browser refusal, which is on by default.